The simulated driver has two faults. First, its I/O monitor lines are numbered by a private counter, not by the simulated clock. Each batch is spread from one past the previous line and so ends short of the present moment. After the monitor is switched off and on again, the numbering carries on from where it stopped and ignores the time that passed. Second, the receive side keeps every byte until a line feed arrives, so a long or broken stream grows without bound.

Each monitor line should carry the simulated millisecond it was sampled at. The receive side should behave like a fixed-size buffer on a real driver. It must still be big enough for the longest program line the table editor can send. A longer line should be answered "*".

Today `ReceiveTimed` appends every incoming chunk to `m_partial` and cuts complete lines off its front. Nothing limits how large `m_partial` can get, so a megabyte with no line feed is held in full. `PendingInput` returns that whole array, and every line, whatever its length, goes into the transcript and to the parser. A real driver has a fixed receive buffer. The simulator should have one too, so the program meets the same limit and gets the same refusal.

The buffer has to hold the longest line the program legitimately sends: a whole table program in one "L11" line. I size it at 16384 bytes, line end included, as `kReceiveBufferSize`. The test builds the worst case through `CTableProgramCodec::TableDataToNcText`: 91 rows of rotation with the longest values, M-codes, wait and jump. That line must come to over 9000 bytes and must still fit. It should be stored and read back unchanged with "L12 999". Building it through the real codec, not a hand-typed string, keeps the bound honest if the codec's output grows. The test target probably needs the codec library linked, which still needs a look.

I could simply cap `m_partial`. A fixed array with a count and an overflow flag is closer to the driver, though, and makes the overflow rule explicit. Once a line overflows, the flag stays set until its line feed arrives. The remaining bytes of that line are dropped, not parsed as a new command. When the line feed comes, the reply is "*" unless the engine is silent, and the buffer resets. The transcript then records what the buffer kept, and it is kept only when wanted, since rvsim will switch it off. The header comments for `Transcript` and `PendingInput` change to match.

The edge cases to pin down are these. A line of exactly the buffer size is accepted. One character more is refused, and the refusal appears only once the "\n" arrives: the chunk ending in "\r" returns nothing, and program 2 is never stored. A megabyte sent in 4 KB chunks never makes `PendingInput` exceed the buffer. A following "\r\nL21\r\n" yields "*" and then the normal "M1" reply, leaving nothing pending.

The monitor test needs to change too. With four lines per request, the first request still gives the lines stamped 0 to 3. The old spreading then began at one past the last line, so after a 1000 ms wait the last line trailed the present. After a 60 s pause it restarted at 1004, as if the pause had not happened. The new expectation is that a second request with no time passed returns nothing. After 2 ms, the two new milliseconds come back as lines 4 and 5. After 1000 ms the four lines are spaced 250 ms apart and the last one is stamped now, at 1005. After 999 more, they end at 2004. Switching off, waiting 60 s, switching on and waiting 400 ms gives 62104 to 62404, on the same clock.

These expectations pin down three things: no time is lost between batches, the last line is sampled at the present moment, and the monitor shares the engine's clock across on/off cycles. The engine's monitor code has to change to match. I still need to check how it currently computes the spacing and where the counter lives.